A page that asks without end, looping confirm, prompt, alert and print, and that also asks before it is left, can trap the author. Once its boxes are used up, choosing another page or refreshing does not work. The page stays, or it shows its boxes again. The wanted behaviour is that the author's next page or refresh leaves such a page at once. The page must not ask its leave question or show any more boxes meanwhile. This must not count as a page whose process ended, so no termination is reported. Without this, the only way out is to close the program.

Today ScriptDialogAllowed lets a page show a few boxes and then refuses the rest, saying so once per load in the status bar. AuthorLoads only ends opened windows, resets m_scriptDialogs and m_limitSaid, and sets m_authorLoad. A refused box returns at once, so a looping script runs without a pause. Its renderer process then never gets to handle the beforeunload question or the navigation. Because the count is reset, the next round of asking would show boxes again. That is why the author cannot get away.

My plan is to note the moment a box is refused. AuthorLoads then takes the load itself as a function. If the limit was reached and a box was refused within the last 1000 ms, the page is still spinning. In that case I hide it, set its lifecycle state to Discarded, run the load so it comes in a fresh process, and restore the old visibility. Discarding works only while the page is not shown, which is why it has to be hidden first. Killing the render process would also free the page, but it would look like a crash and raise PageTerminated. That is wrong for a leave the author chose. The time window matters. A page that hit the limit long ago but has since gone quiet should be left the normal way, with its leave question. The callers, probably Navigate and Refresh, must now hand their load to AuthorLoads. That still needs a look.

The test runs as two data rows, one for another page and one for a refresh. For the refresh row, the file is rewritten with a new title so the reload is visible. After a click starts the loop, the test waits for 3 boxes and then confirms the count stays at 3 for a moment. It then loads and waits for the expected title. It checks that no further box was shown and that PageTerminated never fired.